In CSlideOption::FrameSpec, the local string that builds the image description is named `spec`. The name echoes the function name and does not say what the string holds, which is the image attribute text handed to the control. I want it renamed so the code reads clearly, with no change in behavior.

FrameSpec returns an empty string for an empty file. Otherwise it fills a local CDuiString called `spec` in one of two ways. When frameWidth or frameHeight is not positive, it holds only `file='...'`. When both are positive, it adds a `source='...'` rectangle whose left edge is frame times frameWidth, whose right edge is frame plus one times frameWidth, and whose height is frameHeight, with frame clamped to at least zero first. The name `spec` repeats the function name and hides that the value is image attribute text. I'll rename it to `imageText` at every use in this function.

This is a rename only. The format strings, the clamp and the early returns stay exactly as they are, so every caller gets identical output. Nothing outside this function refers to the local, so no other code needs to change. No new test is called for. Any existing check on the output of FrameSpec for the empty-file, no-geometry and framed cases should still pass unchanged.